The background video costs too much CPU. Each decoded 4:2:0 frame is first turned into an RGB picture. The compositor then copies that picture into the output frame, so every pixel is handled twice per frame. On top of that, the whole frame is converted even when only a small region is damaged.

The wanted outcome: a full-frame video background is converted once, directly into the frame being composited, and only where the frame is damaged. Video that does not cover the whole output must still draw correctly, and the output must look the same as before.

Today the player hands the view an RGB QImage. The compositor treats it like any other picture: if it is opaque, fills the output and its contentsRect is the unit rect, coversOutput lets it start drawing from that op. It then copies the image, but only after the decoder has already paid for a full-frame YUV→RGB conversion. The conversion is the expensive step, and it does not care about damage.

My plan is to let a DrawOp carry a planar picture. This is a shared, ref-counted set of Y/U/V planes with strides and a matrix. Where the decoder output already matches the target size, the planes can be the decoder's own, held by a cloned AVFrame. In paint, when such an op covers the output, I convert each rect of the damage region (or the whole output) straight into the target and skip the painter entirely. Anywhere else, the op is rebuilt as an ordinary contents op via toImage. That path is slower, but it is not expected while playing, and it keeps shadows, opacity and gravity handling in one place rather than duplicating them for planar input. coversOutput needs a planar branch: it should require the picture's size to equal the output and the contents rect to be the unit rect. drawnOf must key the op by the picture's id, not by a null image's cacheKey. It must also drop the planar reference like it drops contents, so decoder buffers are not pinned.

The risky edges are odd damage rectangles in 4:2:0. A rect that starts or ends on an odd row or column shares a chroma sample with pixels outside it. convertInto must index chroma as x/2, y/2 and write exactly inside the rect. Callers (the backdrop view and the benchmark) now receive a picture that carries both an image and a planar part, and they must set both, clearing the planar part on stop.

The test should fill the planes with samples that vary, so an offset row or column is visible. It should then pin down four things. A whole-frame draw over a red fill equals toImage. A damaged part with odd edges on all sides matches the expected crop. The pixels just outside each edge stay magenta. A half-size rect falls back to picture drawing, landing in the flipped position and leaving the rest black.